The handler that lets the game survive a mapped file being cut short on disk has several problems. It remembers only one file between two log calls, and the same file can be logged again for every later lost page. The log may read a path the handler is still copying. Any SIGBUS sent to the process, not only a real fault, can replace a live page with zeros. A foreign SIGBUS removes the handler for good. errno can be clobbered. The wanted outcome: every cut-short file is logged once, and other SIGBUSes reach the previous handler as before.

Today `OnBusError` scans `g_Slots` for the faulting address. When the address falls in a watched mapping, it maps an anonymous read-only page over it with `MAP_FIXED`. The first time `g_CutShort` flips, it copies that slot's path into the single `g_ShrunkPath`. `LogCutShort` prints that path and clears the flag. Any fault outside our slots restores `g_Previous` with `sigaction` and re-raises when `si_code <= 0`. So after the first unrelated SIGBUS our handler is gone for the rest of the process, while `g_Installed` probably still claims it is installed.

The reporting has three faults. First, one buffer holds one file: a second file cut short before the log runs is silently dropped. The header even says "last", although the code keeps the first. Second, the flag is set before the copy, so the main thread can read `g_ShrunkPath` while the handler is still writing it. Third, once the log clears the flag, the next lost page of the same mapping reports that file again. I want a small fixed pool of reports, eight, each with its own state: free, writing, or ready. The handler claims a free one by compare-exchange, copies the path, and only then marks it ready. The log prints ready ones and frees them. Each mapping gets a `reported` flag, set with exchange in the handler and reset in `Guard` when a slot is reused. That gives one line per mapping however many pages it loses. If every report is taken, the handler sets a single overflow flag and the log prints a generic line, so nothing vanishes silently. Dynamic allocation or a lock is out of the question inside a signal handler, which is why everything is fixed-size and atomic.

The address check trusts `si_addr` even for a signal sent with kill, raise or sigqueue, where the address is whatever the sender put in, or garbage. Only the kernel's `BUS_ADRERR` fault says where a read failed, so anything else must not touch a mapping.

For SIGBUSes that are not ours, I keep our handler installed and call the previous one directly, as if ours were absent. That means `sa_sigaction` when `SA_SIGINFO` is set, otherwise `sa_handler` unless it is `SIG_DFL` or `SIG_IGN`. For the default, I install `SIG_DFL` and re-raise only a sent signal, because a fault repeats on return and ends the process anyway. An ignored sent signal is simply dropped. An ignored fault must still end the process, so that case also falls back to `SIG_DFL`. A failed `mmap` now also goes to the previous handler. The caveat: the previous handler runs with our mask rather than its own.

`mmap` and `sigaction` can set errno under code that is about to read it, so the handler saves errno on entry and restores it on exit. The header comments need rewording for both behaviours: other SIGBUSes go to the old handler, and the log reports each file once and returns the first path.

A test should cut short two mapped files and read past both ends. It should then see two log lines, with the first path returned. Reading several lost pages of one file should give a single line. A `raise(SIGBUS)` aimed at a live mapping must leave the data intact and reach a previously installed handler. After that, a real truncation must still read as zeros, proving our handler stayed installed. errno set before a zeroed fault should be unchanged afterwards.